The company can only record holidays that fall on one dated day. A holiday it grants every year, such as a founders' day, has to be typed in again each year. Public holidays that the state keeps only in some places cannot be marked as kept at the company's site. The rule for when unused vacation from the previous year expires is fixed and cannot be set. The office needs to record all three, each in force from a given year on. Each change should carry its reason in the audit trail, the settled-month locks should apply, and the yearly list should show what is counted and what is not.

Today the company settings code reads the federal state, the name and the table betriebsfeiertage of dated company holidays. year() builds a year's list from PublicHolidays::inYear(state, year) plus the dated holidays of that year. A dated holiday that falls on a public one is flagged as covered. The company cannot express three things. One is a holiday that comes back on the same day every year. Another is which of its state's local holidays its place keeps. The third is when vacation left over from the last year expires. Every one of these can change over time, so each needs a first year, and the yearly holiday also needs a last year.

I read three new tables with plain queries: jaehrlichebetriebsfeiertage, ortsfeiertage and urlaubsverfall. Some of the stored keys in ortsfeiertage may not belong to the current state, because they were saved before the company moved. Those count nothing and are skipped quietly. A key that is no local holiday at all means the data is damaged, so I throw Failure. Every place that asks PublicHolidays must now pass in the local holidays the company keeps. That includes addHoliday's duplicate check, or a dated holiday could be entered on a local public one. I also add days(), which bundles everything the calendar needs.

In year(), a yearly holiday is dated with dateIn(year). If holdsIn is false or the date is invalid, I skip it. Counting is the calendar's job, so the list only has to explain. A yearly holiday gets the text ", jährlich". If a public holiday falls on the same day, it stays marked as not counting. If a dated holiday of that year falls on it instead, I say it is replaced. Public holidays that come from a local choice name their state and place in kindText.

I could have stored the yearly holidays in the existing table with a flag. I keep them in their own table instead, because their key is month, day and first year, not a date. Ending one should keep its past years. So "end from year X" becomes an update of bisjahr to X−1. It becomes a delete only when X is not after its first year, or when no year is given. Without a year I take the last entry for that day. With a year I take the entry that holds in that year. Before each of these writes I call SettledMonths::requireUnsettled on the first date affected.

Several edge cases need rules. 29 February is rejected, which I test with QDate(2001, m, d). Years must lie within PublicHolidays::firstYear..lastYear. Two yearly entries on the same day may not share a year. Setting an identical expiry or an identical local-holiday list for the same first year is refused. A different one replaces the row for that year. Local holidays may only be chosen from the recorded state, which comes from requireState. Someone in the office might type a yearly holiday's date into the dated delete. Then the error names the yearly one and gives the right command.

Beyond this file, the schema needs the three tables. The settings command and the company dialog need to read and write these values, and Account should use the expiry rule. Tests should pin down these points:
- A yearly holiday appears in each year it holds and disappears after it is ended.
- Ending one mid-way keeps the earlier years.
- 29 February and overlapping entries are refused.
- The local-holiday choice shows up in addHoliday's refusal and in year(), and a foreign key is ignored.
- An expiry row replaces the one for its year.
- Changes inside settled months are rejected.